Audio processing and editing share one graph lock. The audio callback has to hold the lock or try it while it evaluates a block. A user dragging wires, adding components, loading a module or resetting the engine can therefore stall the audio thread or cost it blocks. Edits also change the slot tables while audio reads them, so a block could see a half-built module.

The audio thread should never wait on the editor. Each block should play either the old module or the new one, never a mixture. Components removed by an edit must not be freed while a running block can still touch them.

Today ProcessBlock marks every record pending and calls PullEvaluate on out_slot. PullEvaluate recurses through descriptor, record and process, fills the shared input_pointers array and calls each process function. All of that reads the editor's slot tables directly, so the contract is "call with the graph lock held (or try-locked)". Every structural edit takes graph_mutex_. The audio side either blocks behind the editor or gives up on the block. PullEvaluate also calls process[s] without checking it, and only the IN slot is special-cased.

My plan is for the editor side to do the graph walk and hand the audio thread a finished, immutable description. An EvaluationPlan holds every live record for the pending marking and a list of steps in pull order. Each step already knows its record, its process function (null for IN), its input records and source output indices. It also keeps OUT's record. PublishLocked builds the plan under the edit lock with the same depth-first order PullEvaluate used: sources first, in ascending input order, each slot once. It then swaps the plan in with one atomic exchange. A slot whose type has no process function is left out rather than called. ProcessBlock becomes a single load of plan_ followed by loops, with no lock.

Freeing is the hard part. An old plan, and records retired along with it, may still be used by the block that was running at the swap. I want something lighter than reference counting or hazard pointers. The audio thread keeps a generation counter and publishes it as an odd state while a block runs. BlockDone sets it back to the even value. Each retired entry records the state seen at retirement. CollectLocked frees an entry unless that state is odd and still equals the current state, meaning the same block is still running. The caller now has to call BlockDone once it has read the returned buffer, because the output pointer is only promised valid until then. That is a change in every host-side caller, which I still need to check.

The other paths change with this. ResetEngine and the module loader rebuild under LockEdits and publish once at the end. This is how a load becomes all-or-nothing for the audio thread. The delay position belongs to the audio thread, so a replaced module bumps a restart counter and the audio side zeroes the position when it notices. The destructor runs with no audio, so it frees the current plan, the pending records and everything retired without checking. Messages such as "no component space" move outside the lock, and the lock refuses modal UI while held, so a dialog can't hold the editor mutex.

Since the script header is now included everywhere it matters, I'm dropping the local NewScriptEngine and CompileScriptText declarations. The engine is made with nothrow new here, and the deleter is defined where ScriptEngine is complete. Recompiling clears messages and compiled state first. Code drafts and the problem line get small helpers, the problem line under its own mutex.

Tests should cover several things. A diamond graph must give a plan where the shared source runs once, before both consumers. IN's step must yield the input buffer. A constant OUT must give null. Replacing a record while a block is open must leave RetiredCount at one until BlockDone and the next publish, and with no block running the retired entry must be freed right away. A module load must publish exactly once.